When no translator is installed, or when a translation comes back identical to its source, counted messages such as "%n word(s) placed" appear literally as "5 word(s) placed". English users should see proper plurals, "1 word placed" and "5 words placed". These are the defaults the program falls back on.

Today Translate asks the installed translator, if there is one, and otherwise uses the source as it is. When n >= 0 it only swaps "%n" for the count through ReplaceCount. The Qt-style "(s)" marker is never resolved, so any untranslated counted message shows it raw. I will resolve "(s)" only when the text still equals the source. That way a real translation with its own plural forms is never touched, while the fallback path gets English's rule: empty for n == 1 and "s" for everything else, including 0. Every occurrence gets replaced, and the search continues past each replacement. When n is negative the text is returned untouched, as before.

The test has to pin down 5 → "words", 1 → "word" and 0 → "words" with no translator installed. The case with a translator installed should stay as it is. The header comment also needs to describe the new fallback rule.